A progressive JPEG with many scans over a large picture still costs far too much to decode. The file can be a few kilobytes of cheap scans, yet each scan means a pass over the whole picture, so the decode takes seconds. Decoding should refuse such files, so that the work a file can cause stays bounded by picture size as well as scan count.

Today CheckProgress, libjpeg's progress callback, throws JpegFailure once input_scan_number passes kMaxScans, which is 500. That caps the scan count but ignores picture size. Each scan costs a pass over every pixel, so 500 scans of a picture near the size limit is far more work than 500 scans of a thumbnail, while the scan data can stay tiny. The cost is scans times pixels, so that is the product to bound. I keep the flat 500-scan cap and add a second one: scans × image_width × image_height may not exceed 50 × kMaxPicturePixels. That is the work of 50 full scans of the largest allowed picture, which is still generous for real encoders.

The product has to be computed in int64_t, because width times height times a few hundred scans overflows 32 bits. So both constants become int64_t. I need to make sure image_width and image_height are already set when the callback runs. They should be, since the header is read first. The header's doc comment has to spell out the new condition. Tests should check that a large picture with moderately many scans is rejected, that a small picture with the same scan count still decodes, and that the 500-scan limit still applies.